The cab page's nested font look-and-feel class carries a long name that sits awkwardly beside its neighbours and fits no short naming style the project probably uses elsewhere. Give it a shorter name so the header and the definitions read consistently. The page's fonts must stay exactly as they are.

CabView nests a LookAndFeel_V4 subclass, CabViewLookAndFeel, that only overrides fonts. It gives text buttons, combo boxes and labels Montserrat Medium 18, and popup menus lightFont (18.0f). I want to rename it to CabViewLNF. That is shorter and reads more like the field that holds it, pageLnf. I am keeping the sibling XYSliderLookAndFeel as it is, because widening the rename is outside this task.

This is a pure rename, so every place that uses the type must follow. In the header that means the class declaration and the std::unique_ptr member pageLnf, which is still declared right after eqCard, so the destruction order does not change. In the source file it means the four out-of-line definitions of getTextButtonFont, getComboBoxFont, getLabelFont and getPopupMenuFont, plus the std::make_unique call in the CabView constructor. I still need to search the project for any other use of CabView::CabViewLookAndFeel. No behaviour changes, so a clean build is the main check. A test could confirm that the page still reports the same fonts after the rename.